The in-app update check is not hardened against bad server answers. A reply with invalid UTF-8, a multi-megabyte JSON list, or a server that accepts the connection and never replies should each end the check with the right toast rather than misbehaving or hanging. A stalled check must give up after a few seconds, not wait as long as ordinary backend requests do.

The data-driven test for InAppUpdateService::checkForInAppUpdate already covers a dropped connection and malformed JSON, both ending with a short toast, and it also covers the silent 204 and empty-200 cases. Three hostile answers are not covered. One is a body whose version string holds invalid UTF-8 bytes, which should fail like malformed JSON with a short toast. Another is a valid but huge list of about 10 MB of version entries closed by an empty object, which should end with the long toast, so the size or the odd shape has to be treated as "no usable file" and not parsed as an update list. The last is a server that never answers. For that, the check probably needs its own network client with a short timeout, 4 s per the new test comment, because the shared backend client waits 30 s.

I plan to add those three rows, using ScriptedAnswer::hang() for the silent server, and to pass a 20000 ms limit to awaitTask so the hang case and reading the big body both fit. I still need to check that ScriptedAnswer has a hang() helper or add one. I also need to check how the service enforces the size cap and decodes UTF-8 strictly, since QJsonDocument may accept bad bytes quietly. The tests should pin down which toast each case ends with, and that the hang case finishes well under the backend's 30 s.